The narrow banded wavefront path for opaque sources, which converts 4-pixel-wide bands of rows to 16-bit texels with error-diffusion carries, is slower than it should be in its steady state, the stretch where every row of a band lies inside the tile. Each step spends extra instructions adding and halving the two incoming carries. The compiler also keeps reloading job and object state after every texel store, because those stores could alias it. I want this inner loop to run faster while producing exactly the same output bytes for every layout and band height.

Today each band step, for each lane group r, computes s as the saturating add of the pixel and (carry[r] + up[r]). The next carry is (s >> 1) & half_, where half_ masks the bits a channel cuts away, already halved. That is a byte add, a 16-bit shift and an and per row per step. The comment says the two carries together stay below 255, so only the pixel sum needs the clamp. In the steady state, where r0 + K <= j_.h, the loop calls Block<false, true> per four steps. Block works through members: src_[], dst_[], j_, the constant vectors. Its texel stores go through uint8_t pointers, and those may alias any of that, so the compiler reloads pointers and constants after each store.

The arithmetic fix is to carry the cut-away bits doubled. If each lane keeps s & twice_, with twice_ = half << 1, it holds 2a with the lowest bit zero. Then _mm_avg_epu8(2a, 2b) = (2a + 2b + 1) >> 1 = a + b exactly, because the +1 is dropped by the shift. The avg saturates nothing, and the sum a + b is the same as before, so the existing bound still holds. This removes the shift entirely: the step becomes avg, adds, and. The down[] carries passed between bands must be doubled too. They come from carry[R-1], so they are doubled automatically, and the initial zero carries stay zero. I apply the same change in Block so the edge blocks and the middle agree. Block's result must match bit for bit with the middle loop, since a band switches between them at both ends.

For the aliasing problem I'm not going to sprinkle __restrict on members; that is fragile and doesn't cover the reference j_. Instead I write a static, noinline Middle function whose inputs are all parameters or locals. It takes src/dst base pointers and pitches, the palette, the four constant vectors, and the carry and down arrays, and copies the carries into a local array for the loop. Row<kLayout> reads the palette from a WaveJob, so I build a local WaveJob holding only the palette. I need to check that Row reads nothing else from the job. Pixel addresses follow from the diagonal layout: row k of the band starts at column t - k, so row k's pointer is src + t*kBytes + k*(srcPitch - kBytes), and likewise for dst with 2 bytes. I should confirm that src_[k] and dst_[k] really are spaced by exactly the pitch in this branch. That holds because no row goes to scratch_ when r0 + K <= h.

Stores also get cheaper. Each texel comes out of the madd as a value times 256 in a 32-bit lane. Rather than transposing back, I pair steps: steps 0 and 2 fold into lo (>> 8, and << 8 for the second), steps 1 and 3 into hi. Then unpacklo/hi_epi16 gives four consecutive 16-bit texels per row, stored with storel and storeh. I mark Transpose always_inline so it doesn't become a call inside Middle.

Edge cases: the down index t + i - (K - 1) needs t >= K - 1, which holds because the leading loop runs Block<true,false> until t reaches at least K - 1. Middle returns the first step it didn't handle, so the tail code after it keeps working. The non-whole band branch keeps using Block<false,false>.

Tests should compare output against a scalar reference for every kLayout and R. They should cover widths that aren't multiples of 4, tiles whose height makes the last band partial, and pixels near 255 that drive the saturating add. This pins down both the doubled-carry arithmetic and the stride math in Middle.